When the session ends or the program gets SIGTERM/SIGINT, it can stop and wait for someone: the password guarding "stop listening" or a question box can block the exit. Any open dialog can also block it. The session manager's save request before a logout that can still be cancelled also hangs up the line. A kill or logout should save everything and quit with no questions, and a save request should save without disconnecting.

Today the signal handler in main calls SaveAll and then QApplication::quit. SaveAll runs Connection.Disconnect before saving the config, call log, phone book and outgoing history, and commitDataRequest calls the same SaveAll. So a logout that the user later cancels still leaves them disconnected. Nothing stops the disconnect path or closeEvent's Connection.FormClose from asking through the installed prompts, and the password check probably sits in that path. So an unattended end can hang on a box nobody answers.

I split the pure saving out of SaveAll so commitDataRequest can save while staying connected. SaveAll keeps its disconnect and its m_saved guard. For signals I add a one-shot shutdown. It swaps in prompts that only log, held in a static so they outlive the call. It then runs SaveAll and calls QCoreApplication::exit(0), which leaves every event loop, including a modal dialog's. closeEvent must skip FormClose while shutting down, or the password could come back as the window closes. A test should set Password1, protect stop-listening, send SIGTERM and expect exit code 0 within a few seconds.